The message-formatting benchmark times fmt only with the "{1:g}" format, because every case has to produce exactly the bytes SystemMsg writes. That makes fmt look slower than it is in typical use: most fmt users write a plain "{}", fmt's fastest path, which prints the shortest round-trip form of the float. I want the benchmark to also time fmt in that idiomatic form, on inputs where its output is still byte-identical to SystemMsg's, and to time SystemMsg on those same inputs so the two numbers can be compared fairly.

Right now formatAll takes a formatter, checks it against withSystemMsg for every entry in kValues, and skips with "different text" on any mismatch. It then loops over kValues while timing. The fmt case uses "{1:g}", so it matches "%g"-style output with 6 significant digits for any float. A plain "{1}" prints the shortest round-trip representation instead, and for many floats that differs from %g. So I can't just switch the existing fmt case to the plain form.

I'll add a second, smaller set of values, kShortValues, where the shortest form and %g agree. Those are floats like 0.5, -2.25, 0.001, 1.5, -0.75 and 100.0, paired with a spread of counts, including negative and large ones. formatAll becomes generic over the array size, with a size parameter N defaulting to kValues.size() and a values argument defaulting to kValues, so the existing callers stay untouched. The equality check and the timing loop run over whichever array is passed in. I prefer this to a separate helper because it keeps the byte-equality guard in one place.

For the comparison to be meaningful, SystemMsg needs its own run over kShortValues, so I'll add Message_SystemMsgShort. It sits outside the fmt #ifdef, since it doesn't depend on fmt. Message_fmtPlain goes inside ZEL_BENCH_HAVE_FMT. The 100.0f entry is the one to watch: %g writes "100", and I expect fmt's plain "{}" to write "100" for a float too. If some fmt version prints it differently, the built-in check will skip with an error rather than time wrong output, so that check is the test here. The header comment should say why fmt is timed twice.